When the view's zoom changes, a linked navigator repaints while the rezoom is still under way, which can flicker or show an intermediate state. Some zoom paths should keep a linked navigator from painting until the zoom has settled, giving a steadier display.

RezoomWith is the shared tail of the zoom setters in TImageryView. It takes the member that applies the zoom, the new zoom value, and whether the zoom in effect before was not 100 %, which it probably passes on to RestartViewCountdowns. It has no say over a linked navigator. So the navigator probably paints at whatever moment the applied zoom or scroll tells it to, including partway through the change. Not every caller wants the navigator held, so a single fixed behaviour inside RezoomWith would be wrong for some paths.

I'm adding a holdNavigator parameter next to zoomed, so each setter states whether a linked navigator waits while the rezoom runs, and I'm extending the comment to say so. Every caller of RezoomWith has to pass the new argument, and I need to look at each zoom setter to pick the right value. The hold must always be released, including when the zoom doesn't actually change, so the navigator never stays frozen. A test should check that, with holdNavigator true, the navigator doesn't paint during the rezoom but does paint once it ends. It should also check that with false the behaviour stays as it is today.